The reference-comparison tests for the image filters (waves, rotate, zoom, resample, and probably others) each carry their own copy of the same setup code. Each copy holds the same list of awkward image sizes, builds a noise picture and a patch picture for every size, converts them into every format under test, and builds row names from size, picture kind and format. The thread-count tests also repeat the same column setup and size loop. Any change to the edge-case sizes or formats has to be made in every file by hand, and the copies can drift apart. We want this setup written once and shared by all the tests, with the row data each test generates left as it is today.

Today TestWaves::matchesReference_data holds its own list of nine sizes, from 1x1 and 1x6 up to 24x17. For each size it draws two pictures from the seeded QRandomGenerator: a randomAlphaImage and a patchImage, each taking a fresh random.generate() seed. It converts each picture into every entry of testimages::formatsUnderTest() and builds a name of the form "WxH noise|patches format N". Only then does it add its own rows: two "wide" rows from value(100), three "small" rows from value(6) and value(4), and one fixed "whole" row. The rotate, zoom and resample tests carry the same scaffolding word for word. Only the seed and the per-source rows differ.

The repetition is the whole problem. The sizes, the two picture kinds, the format loop and the naming scheme are policy shared by the whole suite, yet each test owns a copy. I will move that policy into testimages: one function, edgeCaseSizes(), returns the size list, and one, forEveryPictureInEveryFormat, takes the sizes, the caller's generator and a callback that receives the row name and the converted source. Each test keeps only the body that adds its rows. The test also no longer needs its `using testimages::patchImage`, since it stops calling patchImage directly.

I pass the generator in rather than letting the helper seed its own, and that choice is deliberate. The per-row parameters (value(), angle(), percent(), and zoom's random.generateDouble()) are drawn from the same stream as the picture seeds. If the helper keeps the same order, with both generate() calls per size before the format loop and the callback invoked per format in order, then every row name and every parameter stays exactly the same as now. That matters because failures are found by row name, and a changed random sequence would quietly swap the cases being tested. So the helper has to generate the noise seed first and the patch seed second, iterate pictures outside formats, and build the name byte-for-byte as today. The callback captures by reference, so value and random keep working inside it.

sameUnderEveryThreadCountAndLevel_data has the same kind of copy. It adds source/a/b columns, lists sizes {1,1}, {1,40}, {40,1}, {37,29} and {200,70}, seeds a generator with 2024 and a counter from 3000, makes a photoLikeImage per size, and adds rows named "%dx%d %g %g". I will hand that to a testruns helper, addPairsOverBands, which takes the seed and a lambda returning the parameter pairs, since the random pair depends on the generator. Rotate uses an extra {301, 9} size to cover its 256-sample chunk, so I need to check how that helper handles per-test size lists before I rely on it for rotate. For waves the default sizes should be the existing five. The pairs list must still be built once per size, so the random pair is redrawn for each size just as now.

The edge cases to keep are the 1-pixel-wide and 1-pixel-tall images, which the size list still covers. I also need the columns added before any rows. In matchesReference_data the columns stay in the test. In the thread-count case the helper must add source, a and b itself, since the test no longer does.

For verification, the best check is that the list of row names and their data is identical before and after for each converted test. A quick way is to run with -datatags and compare the output, then run the full suite to confirm that matchesReference and the thread-count tests still pass for every row.